When a journal is played back for watching, the keys go through as fast as the machine can take them, so the picture jumps to its end and nobody can follow the edits. Watched playback should run as if the keys were being typed, at a sensible default speed, and the viewer should be able to speed it up with + and slow it down with - while it runs. ESC must still stop a playback at once. Quiet playback stays as fast as possible. Where the terminal has room, a line below the picture should show the editor's state and how far a playback has got.

Today the emulated machine has a virtual clock (`now_us`), a keyboard buffer that `pc_push_key` fills, and a binding with `clock_us` and `sleep_until_us`. Playback in the editor's `next_key` just reads the next journal byte whenever it is asked, checking for ESC in between. Nothing in the machine state knows about a rate of keys, so watched playback has no pace at all. The state the user would want to see, such as mode, insert, box corners, line style and attribute, lives only inside the editor, with no place for a front end to read it.

I want the pace to live in `PcState` beside the keyboard, with an on flag, keys per second (0 meaning unpaced) and the time of the last key delivered. There will be three calls: start, stop, and a wait before each key. The wait must not use `sleep_until_us`, because an ESC typed during a slow pace would then sit unseen until the key was due. So the binding gets a `wait_key_until_us` that returns as soon as a key lands in the buffer, and the pace wait gives up whenever the buffer holds anything. The + and - keys are caught in `pc_push_key` itself while a paced playback runs. The editor only looks at the keyboard when it polls, and the pace should change even in the middle of a wait. Doubling and halving stay between the slowest and fastest limits, and a pace of 0 stays 0 while still swallowing the keys, so they never reach the editor as edits. The default is 50 keys a second.

There are edge cases. The clock counts microseconds since midnight, so the time since the last key has to be taken modulo a day, or a playback running over midnight would stall. An extended key is two journal bytes, so the editor should pace, and look for ESC, only where a key starts. That keeps a cut from splitting a key. Quiet playback never starts the pace. Every path that ends playback has to stop it, so I'll gather them into one helper. The headless binding needs its own wait: since its keys are all buffered before the run, waiting for a key there is just advancing the virtual clock when the buffer is empty.

The status record also goes into `PcState`. It holds a published flag (no flag means no status line), the run mode, keys delivered out of keys total, insert, box mode with 1-based corners, double line, and the attribute, which defaults to 7. I'll say plainly that it is no part of display memory. I'm also declaring `pc_retrace_copy`. A loop of per-word retrace waits on the status port is what real hardware needs, but emulating each read is slow. One call can move the words in a block and leave the status-read count, the retrace flag and the interrupt flag as that loop would.

Tests should pin timings on the virtual clock. Fifty keys at the default pace cost one second, at ten a second five seconds, and at pace 0 or in quiet playback nothing. An ESC typed between the 0 and the scan code of an extended key must still let the scan code through before the prompt, and the cut journal must keep the whole key.